A sprite animation wrapped in RepeatForever loops by stopping the Animate and starting it again at the end of every run. With the original frame set to be restored, each wrap puts the original frame back on the sprite only to cover it at once with the next run's frame. That is wasted work on the most common looping action, and the texture can change twice in one step. I want the loop to start each run more cheaply. The sprite must still look exactly as a full stop and restart would leave it after every step, and the original frame must come back when the loop finally stops.

Today Animate::step has an inline early return for a step that stays within the frame already shown. The wrap at the end of a run probably goes through the generic path in RepeatForever: stop the inner action, call startWithTarget, then step the overshoot. That path still needs a look. For an Animate with restoreOriginalFrame, stop() calls setDisplayFrame with the original frame, and the first step of the new run then sets a frame again. Two frame changes happen where the eye sees one. If the run's first frame lives on another texture, the sprite's texture is switched away and back.

I want Animate to offer a way to begin its next run on the same node and step it dt, leaving the sprite and itself in exactly the state stop, startWithTarget and step would. When that cannot be shown to come out the same, it answers false having changed nothing, and RepeatForever falls back to the long way. The within-frame check moves into an inline stepWithinFrame in the header. That lets RepeatForever, holding the inner action as an Animate pointer it casts once, skip the virtual detour on most frames. The header then needs Sprite complete for getFrameStamp, and marking Animate and RepeatForever final makes the direct calls plain. I prefer this to teaching RepeatForever about frames. Only Animate knows its original frame, its shown index and its frame stamp.

The subtle part is the restore case. A sprite's picture is set wholly by the last frame given to it. So if the new run's frame has the same rectangle and rotation as the original, what must end up on the sprite is the original itself, with its offset and untrimmed size. If the sprite already counts as showing the new frame, the step would skip it, so the frame has to be given in full first. A frame on a different texture from the original is left to the long way. The fast path also requires dt above zero, a target matching the cast and original targets, and a non-empty animation. Every other case falls back.

Edge cases the test must cover are an original sharing only the first frame's rectangle but with its own offset and size, and an original elsewhere on the same sheet. It also needs an original on another texture, which forces the fallback, and a loop with no restore at all. On timing, it needs steps that land exactly on a run's end, where the overshoot is zero, and steps long enough to cross several runs in one go. That is why the test frames carry distinct offsets and untrimmed sizes. Otherwise a wrong frame sharing a rectangle would pass unnoticed.

The test drives a RepeatForever(Animate) on one sprite and a bare Animate on a twin sprite. The twin is restarted by hand: whenever it is done, it takes the overshoot, stops, starts again, and steps the overshoot if it is positive. After every step the test compares texture, texture rect, rotation, offset position and content size. After the final stop it compares them again and checks that the original frame is displayed when restoring.

The ActionManager also gets its unusual-step settling pulled out into a helper, with the update serial kept in a local. I need to make sure that refactor keeps the existing behaviour for actions removed or finished mid-step.